When a terminal listing like `ls -l` is read from a screenshot, the file modes at the start of each line ("-rw-r--r--", "-rw-------") often come back cut short or missing altogether. The recognizer's page layout seems to take the row of dashes for a rule, so the ink in front of the line's first word is never read, or is read as a separate fragment. Mode columns should come back whole and attached to their lines, on light and dark themes, in common monospace fonts and at small and large sizes. A rare miss is acceptable; losing most of them is not.

Today the second look at loose ink works like this. `readLoneGlyphs` goes through the loose runs, and `lineHolding` picks a line only when the run's vertical centre falls inside the line box and the run lies wholly between the box's left and right edges. That line then goes to `rereadAround`, which rereads the words on either side together. The new reading replaces them if its confidence is no more than 0.1 below the old mean and it has at least as many glyphs. Otherwise the next word's box absorbs the ink. A run that ends just before a line starts fails the containment test, so it is read alone or lost. That is exactly what happens to the leading dashes of a mode when the layout treats them as a rule and starts the line at "rw" or at a later fragment.

So `lineHolding` also has to accept a run that sits just in front of the line, with its right edge left of the box and within two glyph widths of it. It needs the glyph size for that, and `readLoneGlyphs` already has it. Two glyphs is a deliberately tight margin. Anything further away is more likely a real separate column.

In `rereadAround` the confidence test is the obstacle. A reread that includes "-rw-r--r--" in front of the tail will probably score lower than the tail alone, because dashes are weak evidence, so it would be rejected. I plan to accept the reading in one more case: the run is a head (it lies left of the line box), the joined trimmed text of the new reading is longer than the old text and ends with it, and its mean confidence is at least a separate threshold of 0.6. That threshold sits below `loneGlyphConfidence` because the tail being reproduced vouches for the reading. I prefer this to simply loosening the 0.1 margin everywhere, since the looser acceptance then applies only where the old text survives intact. The glyph-count test still applies. Once the new words are accepted, the line box has to grow to hold them, so later runs and later steps see the true extent.

When a head is not accepted, the current fallback of widening the next word's box is wrong. It would stretch a word over ink it never read and hide that ink. So `rereadAround` now returns a bool: false when the head ink is still unread, true otherwise. The caller only skips the lone read on true and otherwise falls through to `readAlone`, which keeps the old behaviour as a fallback.

One further cause shows up in `collectLines`: the recognizer sometimes returns a word whose text is only whitespace. Its box still covers the dashes, so the run never looks loose and no second look happens. I plan to skip words whose text trims to empty. The risk is that such a box no longer suppresses some loose run elsewhere. That seems acceptable, because the ink was unread anyway.

The test should render an `ls -l` listing with assorted modes in DejaVu Sans Mono and Noto Mono, light and dark, at 12 and 20 pixels. It should check that the line count matches and that nearly every mode comes back as ten characters beginning with the right letter. One miss is tolerated, since recognition is not deterministic enough to demand all of them.